The image tool's tests spell out the same demo-build command line in several places: take the shared build arguments, put the program in front, add `--demo`. The memory-limit test does it differently, adding the program inside its own helper, so the tests no longer agree on what "the demo build" means. The check for leftover dot-files is also written twice, once as a helper and once as an inline loop. I want one definition of each, used by every test, so that a later change to the build command or to the temporary-file rule is made in one place. What the tests check must stay the same.

Today the `ImageTool` fixture offers `BuildArguments(output)`. That gives the options of a build without the program name. Three tests finish it by hand. `BuildReplacesOnlyWhatItMayAndKeepsItsOwner`, `BuildRemovesItsTemporaryFileWhenEnded` and `BuildSyncsTheFileAndThenItsFolder` each insert `TQ4800_IMAGE_TOOL` at the front and push `--demo` at the end. `ExhaustedMemoryEndsWith70AndAMessage` does it another way. Its `limited` lambda takes the arguments by value and inserts the program itself. The caller then pushes `--demo` onto `BuildArguments` and leaves the program to the lambda. The lambda also serves for the `--version` probes. The same command line is therefore assembled in two styles.

I'll add a protected fixture method, next to `BuildArguments`, that returns the whole command line of a demo build: the program, the build options, then `--demo`. All four tests call it. The two tests that only pass the vector on can hold it as a const local. For `limited` I see two options. One is to keep the program insertion inside the lambda and strip it back out of the new helper's result. That is clumsy. The simpler one is to make the lambda take a full command line by const reference and insert nothing. The two `--version` calls then name `TQ4800_IMAGE_TOOL` themselves. This keeps one rule: every call into `RunPrepared` gets a complete command line. The longer `--version` line in the bisection loop will need rewrapping.

`HasTemporaryFile` already exists, but it is defined after the ownership test. That test does its own loop over `directory_iterator(shared)` with an `EXPECT_FALSE` per entry. To use the helper there, I move it up beside `BecomeOrdinaryUser` and `StatOf`, ahead of its first use. I delete the later copy so it isn't defined twice in the anonymous scope.

There is one small loss. The inline loop streamed the offending path into the failure message. A single `EXPECT_FALSE(HasTemporaryFile(shared))` only says it was true. I accept that for consistency with the signal test, which already uses the helper. If it hampers debugging later, the helper could return the name it found instead of a bool. Nothing else about the check changes: any entry whose filename starts with a dot still counts.

The order of the arguments has to stay exactly as it is: program first, build options in the middle, `--demo` last. For the memory test, the built vector must be the same one as before. Before, `BuildArguments(Path("out.img"))` plus `--demo` went in, and the lambda prepended the program. After, the helper supplies the same sequence complete. The binary search over `RLIMIT_AS` and its 16 KiB stopping width stay untouched. The test still expects exit code 70 and the same bad_alloc message.

No product code changes, so there is no new behaviour to pin down. The guarantee is that every existing test in this file still passes with the same assertions. The signal and sync tests must still trace a real demo build. The ownership test must still find no dot-files in the shared folder. The memory test must still reach the build with just enough address space for `--version`. If any of them started failing after this, the helper would be assembling a different command line than the hand-written versions did.